On the printed cephalometric reports, a wide norm can run straight into the result in the next column. With a norm like "116.1±5" followed by "71.3mm", the page reads "116.1±571.3mm", which is wrong and misleading on a clinical document. I want every printed column to stay at least a blank clear of the next, in all five reports: Steiner, Downs, McNamara, Ricketts and Comparative. When a norm is too wide to leave that gap, its result should go on its own line rather than collide. The norms printed must still be exactly the ones the report's cells hold.

Each report prints a row's title, its norm with tolerance, and its result with its unit at fixed column positions. Nothing checks whether the text in one column ends before the next column begins. With ordinary norms it happens to fit. A norm with three digits and a decimal before the tolerance, which is the widest the tables hold, reaches past the result's start. I take formatOneDecimal(116.1) as that worst case and write it into every norm cell that has a caption before printing.

The layout fix belongs where the report lines are placed. When a norm would reach the next column, the result should drop to its own line. That code still needs a look in each report. What I am adding here is the test that holds all five reports to the rule. It has to check the printed geometry rather than the strings alone, because the collision is about widths. I record the job through LinePrinter::recordInto and use a scope guard so recording stops even if an assertion returns early. Then I group the recorded Text items by page and y into lines and sort each line by x. For each neighbouring pair, I measure the earlier text's advance with QFontMetricsF in its own font, size, bold and italic. The measurement runs on a 1×1 QImage set to 1440 dots an inch, so the widths come out in twips, the same units the printer lays out in. A pair touches when the next text starts before the first one's end plus the width of a blank, less one twip. That slack absorbs rounding so an exact fit does not count as a false hit.

Some cases must not raise false alarms. A unit is printed as its own item right after the result but belongs to it, so a following item that is a unit is skipped. Headers and other lines with no row title or norm on them are left out. The check only looks at lines that carry one of the row texts I collected.

The two kinds of report are driven differently. For the four single-analysis reports, I tick the analyses whose report matches, draw the results from the hub, and fill the widest norm into every row whose normCaption is not empty. The row texts are the title and normCaption plus toleranceText, and I collect the units. Then I show the report window and print it through CommandStampa_Click. The Comparative report goes through CheckZavro. Its norms live in comparativeRowsModel, keyed by normLabel, only for rows where normByDriver is set. The printed title and norm come from printedRow over printedRows, and I print from frmZav's CommandStampa button.

A layout fix could easily cheat by clipping or reformatting a norm so that it fits. So the test also checks that every norm text the cells hold appears verbatim among the printed texts, and that the record ended, which means the job really finished.

The test therefore pins three things: a finished job for each of the five reports, the cells' norms printed unchanged, and an empty list of touching pairs. Failures are reported as "before|after" so the offending pair is obvious. I use SCOPED_TRACE with the report name so a failure shows which report it came from. At the end, no unexpected dialog may have appeared across all five runs.